The version number is typed by hand in several places. The editor's --version output and its application version say "3.0", the qasp command line tool prints "qasp 3.0", and the About box says V3.0. Bumping a release means hunting down each copy, and they can drift apart. All of them should report one version that is defined once.

Right now the editor's ParseArguments puts the literal "quillmere-asp 3.0" for --version, and main passes "3.0" to QApplication::setApplicationVersion. The qasp tool and the About text in CommandDispatcher::Action_Do carry their own copies of the number. Nothing ties these together, so one missed edit leaves a release reporting two different versions. I'll move the number into a shared version.h as macros: QASP_VERSION for the full string and QASP_VERSION_SHORT for the About box. Each site except setApplicationVersion, which takes QASP_VERSION alone, then joins the macro onto its literal through adjacent string literal concatenation. That keeps the puts and the cout output compile-time constants, with no formatting at runtime. Doing it as string macros, not as a function or a QString, keeps the header usable by the non-Qt CLI.

The header has to be reachable from the include path of both the editor and the qasp targets, so the build files probably need a look. The edge case is that the macros must stay narrow string literals. If either one became anything else, the concatenation would stop compiling. A test should run --version on both binaries and check that each prints its program name followed by QASP_VERSION. It should also confirm that QApplication::applicationVersion() matches the same value.